Ports can now be served over the network (rfc2217/rfc2217s). When such a port cannot be opened, the status text gives the user no useful explanation. It should say plainly when the server could not be reached or would not open the port, and why. When the server says the device is missing or busy, its own words should be quoted, so the user knows what went wrong on the remote side.

PortStatus::words() today turns each Kind into Russian text. Only Refused appends the fault's words, through the "because" string. Missing and InUse give fixed text, and InUse adds the holder when one is known. There is no kind at all for a network port whose server was unreachable. I am adding Unreachable to the enum, and its words must include "because". That lets the LineFault's new network kinds, such as ConnectionRefused, TLS failures and timeouts, reach the user.

For Missing and InUse, a network server may have closed the session with its own text. That arrives as a ServerSaid fault. I am appending "because" to those two kinds only when fault.kind is ServerSaid. Appending it always is the wrong choice: for a local device, the system code is already implied by the kind, so the text would repeat it. The comment on the fault field in the header changes to match.

A test should check four things. Missing plus ServerSaid quotes the detail. Missing with no fault stays exactly "устройство не найдено". InUse with a holder and a quote keeps both. Unreachable shows the fault's words.